The program's startup sets an 80×60 text grid and then immediately switches to 80×30 without using the denser grid. The small glyphs it could provide are never captured, and the scroll image lives as a file-local global that no other part of the calculator can reach. Compact glyphs and scrolling should be available to the rest of the program.

Right now runProgram opens the screen, sets the grid to 80×60, then straight away to 80×30. The first call has no lasting effect. It also creates a 640×192 image into a file-local scrollImage in an anonymous namespace and destroys it at exit. Other code, probably the button and display logic, needs both the small glyphs rendered at the 60-row size and the scroll image. So I capture the glyphs while the 80×60 grid is active, before returning to 80×30. The capture routine probably lives with the button registry, which is why I include buttonRegistry.h.

I move the image into the shared calculator state as calc.scrollImage rather than exposing a global or passing it down through calls, and I include calculatorState.h for it. Ordering matters here. The capture has to happen after openScreen and between the two setTextGrid calls. Destroying calc.scrollImage still happens after writeOptions. A test should check that the glyphs are captured at the 60-row grid, that the normal 30-row grid is restored afterwards, and that the image is created once and freed once.